When a unit keeps refusing the active monitoring set, the DataMonitoringModule logs a warning for every error response. That floods the log and buries other messages. The warning should still appear, but at a bounded rate rather than once per refused message.

Right now onActiveSetReceived copies the QSharedPointer from set.header() on every message for its own module. Whenever the header is an error response, it prints the "unit refused the active set" warning unconditionally. A unit that repeatedly refuses produces one warning per reply and nothing stops the repetition. The cached set is kept and no signal is emitted, so the log is the only place the refusal shows.

I'm gating the print on a per-module rate limiter, m_refusedLog.admit(getLogger(), Level::getWarn()), the same pattern the sibling applications use. The message text and the module numbering (id plus one) stay the same. Suppressing the warning after the first occurrence would hide a refusal that comes back later, which is why I limit the rate instead. While I'm here I switch to headerData(), which probably returns a raw pointer, so the hot path no longer copies a shared pointer. The null check on the header stays. The limiter member and its header include still need adding to the class declaration.

A test should feed a burst of error responses and check that fewer warnings come out than were received. It should also check that valid sets still update m_cachedActiveSet and emit activeSetChanged.